The result table's three columns, "Web sites", "Email" and "Expires", and their widths are written out again in the main form, in several tests and in a benchmark. The copies have already drifted: some set widths and some don't. The program and its tests should share one definition of these columns so they stay in step.

Right now TForm1::buildResultTable loops over caption/width pairs, 250, 200 and 100, calls m_table.AddColumn for each, then sets the caption and width. The view tests, the colouring test and the test header's setUpProgramTable each repeat that loop. The commands test and the benchmark add captions only, with no widths. So tests can quietly stop matching the real table. I'll put a single setUpResultColumns(ResultTable&) in the resultlist library, declared in resultlist/resultcolumns.h, and have the form call it in place of its loop. A library function beats a test-only helper because the program has to own the definition and the tests should follow it.

The function adds columns only. Checkboxes, sort type and save/load header stay with each caller, since those differ between the form, the tests and the benchmark. I'm also moving the test helpers to ostrevo::test and adding a shared row helper to cut the repetition there. The commands test and the benchmark will now get widths too. Pixel tests should keep rendering at the same column widths.